Excel sheets with drawings can make the loader do far too much work. There are two cases. The first is a sheet with many shapes: every shape looks up its client record by scanning the sheet's whole record list, so the cost grows with the square of the shape count. The second is a text box whose run table is damaged so that a run points back to text already laid out. The same characters then get laid out again and again, which can fill the heap. Loading should stay proportionate to the input in both cases, and the results should not change for well-formed files.

Today ExcelDraw_clientHook scans sd->records backwards from the end. For each record it compares position with the reader's current offset from EscherSource_tell, and it hands over the last record at that position. It runs once per shape, so a sheet with many shapes pays for the full list on every shape. ExcelDraw_addClientRecord appends at count and never sorts. I want the lookup to halve the list to find the last record whose position is at most the offset, then check whether it equals the offset. That only works if the list is kept in position order.

So the insert has to keep that order. I walk back from the end past records whose position is greater than the new one, then memmove the tail up by one slot. A record placed this way lands after any existing records at the same position. That keeps the "last one wins" meaning the backward scan had. The gathering code adds records as the byte count grows, so in practice the walk stops at once and the insert stays an append. Sorting the whole list once before use would also work. But the hook has no clear moment to do that, and a late out-of-order add would silently break the search. Keeping the order on insert is simpler. While I am in this function, the capacity doubling can overflow uint32_t. I will return Res_noMemory when capacity is already above UINT32_MAX / 2.

The text box problem is in ExcelDraw_textBox. Each run goes from its own first character to the next run's first, both clamped to t->length, and the first run starts at 0. A table whose firsts go back, for example 0, 5, 0, 5, 2, 0, makes several runs cover ranges already emitted. Many runs naming the whole text would multiply the node count. I will keep a done offset and raise each run's start to at least done. Only a run that actually emits text advances done, to its end. That way every character is laid out exactly once, and a run that points backwards only adds whatever lies past the text already laid out. Well-formed tables have increasing firsts, so they behave as before. Dropping runs that go backwards altogether would lose text that a later run never covers.

For edge cases, a record list that is empty or has one entry must fall through the search cleanly. I get that by guarding on lo > 0 before reading records[lo - 1]. Offsets below the first record, between records, and past the last must all return no bytes.

The tests should add records at 10, 30, 30 and then 20. They should check that the stored order becomes 0, 3, 1, 2. Seeking the reader to 10, 20 and 30 should yield objects 0, 3 and 2, and offsets 0, 15, 25 and 31 should yield nothing. For runs, I would build "ab\ncd" with several firsts tables, including ones that go back or repeat, and check that the text nodes come out in order with no duplicated characters.